When a collection cycle is already under way and `memoryFullGC` is called to finish it, the result is not guaranteed to match what finishing the same cycle with steps of 1 would give. The end of the cycle should be the same either way. That covers the "#GC : " log line, which external objects are released and in what order, the blocks kept in the sweep list and their order, the block and word counts, the step budget, the block count at cycle start, and the completed-cycle count. This must hold from any starting point, including when the cycle's instruction count is close to the `int32_t` limit.

Two paths can end a collection cycle. One is a run of `memoryGC(context, n)` calls that advance the phases a bit at a time. The other is `memoryFullGC`, which finishes whatever cycle is under way in one call. As I read it, the full collection gets to the end by its own route rather than by doing what the steps do. Anything kept alongside a cycle can then drift between the two. That includes `cycleInstructions`, the sweep order, release callbacks, `stepBudget` and `blocksAtCycleStart`. The drift shows up as a different log line or different bookkeeping, depending only on which entry point the caller happened to use.

I want the whole cycle to be its steps of 1, run as one loop per phase. Each phase loop should do exactly what repeated single steps would do: mark, sweep, release and charge its instructions the same way. It should just skip the per-call overhead of re-entering the step function and rechecking the phase. The code suggests two other ways. I could make `memoryFullGC` simply call `memoryGC(context, 1)` until `completedCycles` moves. That is correct by construction, but it pays the dispatch cost on every unit of work. I could also keep the separate path and patch each difference as it turns up. That leaves two copies of the rules that will drift again. A loop per phase keeps one set of rules and stays cheap.

The edge cases are mostly about where the cycle is when the full collection starts. It may be at the very start, partway through marking, in the sweep, or near the end. The instruction counter is another one. If `cycleInstructions` sits near `INT32_MAX`, both paths must saturate at the same value rather than wrap. The log line should then begin "#GC : 2147483647(". Blocks allocated during the cycle also matter: whatever color or list placement a step gives a newborn block, the whole cycle must give it too. External objects must be released exactly once, in the same order, because callers can observe that order through their release callbacks.

The main change is probably in the collector's phase code. There, the per-step body for each phase needs to be factored so that both a single step and a whole-phase loop use it. The accounting of instructions and budget has to be shared rather than computed separately at the end. I still need to look at where `stepBudget` and `blocksAtCycleStart` are reset at cycle end, to make sure both paths go through the same place.

For the test I build two identical machines. The heap mixes 2-slot tabs chained to earlier items with external objects whose release pushes an id into a vector. Some items stay on the stack so that chains of different lengths survive. A first full cycle puts everything in the sweep list of the next one. Then some roots are dropped and a few blocks are born mid-cycle. Both twins take the same number of steps of 7, and in some cases their `cycleInstructions` is forced near the limit. Then one runs `memoryFullGC` while the other steps by 1 until `completedCycles` changes.

The test should pin down everything observable: the same log text in the expected form, the same release sequence, the same kept blocks in sweep-list order (non-empty, so the comparison means something), and equal `blockCount`, `wordCount`, `stepBudget`, `blocksAtCycleStart` and `completedCycles`. Checking that the phases match before finishing guards the setup itself. The step counts run from 0 up to 140 so the starting point falls in each phase, and a scoped trace names the case that fails.